The saturator module snaps its six smoothed gains (output, trim, input and output mid/side, high shelf and second shelf) to their current parameter values in two places: when it is constructed and at the end of prepareToPlay. Each place carries its own copy of the same six statements. If a gain is added or renamed, one copy can easily be missed, and that gain would then ramp from a stale level after a fresh start. I want one shared definition of "the module starts afresh with its gains settled", used in both places. Audible behaviour should not change.

Today the SaturatorModule constructor and prepareToPlay both call setLevelWithoutRamp on outputGain, trimGain, inputMSGain, outputMSGain, highShelfGain and secondShelfGain. Each call reads the matching Param through getParameter. The two blocks are identical line for line. This works, but the intent behind them is never stated: at a fresh start the gains should jump to their targets instead of ramping. Keeping two copies in step depends on whoever edits the file remembering both. Elsewhere in the project the limiter stage setup is being gathered into one helper for the same reason.

I'll add a private noexcept member, settleGainsOnParameters, that holds the six calls, and call it from both sites. I'll declare it in the header next to applySettings and setFilterCutoff, with a short comment saying the gains jump without a ramp and that it is meant for fresh starts. I'm not folding it into applySettings. That function probably runs on parameter changes during processing, where the gains should ramp, and settling them there would bring back zipper noise. In the constructor the call takes the same spot as before, after the filter cutoffs and before mixer.setMix. In prepareToPlay it still comes after the cascade stage modes are reset and before prepared is set to true, so the order of side effects stays the same.

The body only reads atomics with relaxed loads and sets levels, so noexcept is accurate. I should check that none of the gain objects needs the sample rate before setLevelWithoutRamp can be called. The constructor already made the same calls before any sample rate was known, so this is probably fine. A test should build the module with non-default parameter values, call prepareToPlay, and check that the first processed block already uses the target gains with no ramp. It should also check that a parameter change after preparation still ramps.